The print-abort flag is one shared piece of program state. Each printout has to remember to clear it before it starts. If one does not, a stop pressed during an earlier run can end a later printout at once. Each print run should have its own stop, so that pressing Stop ends only the run that is showing the window.

Right now the stationery printing in PrintForm::runPages clears m_s.state.printAbort inside its draw callback. Its stop check then processes events and reads that same flag. The stop window sets the flag on the AppState it holds. Every printout shares that one bool, so each one has to reset it, and the list printouts seem to have needed the same care: a report test sets the flag stale on purpose to check that it gets cleared. Forgetting the reset is exactly the bug I want to rule out.

I'm giving each StopWindowScope its own PrintStop that the window's button requests. The printout then asks the window for the stop of the current run, instead of getting a reset flag. In runPages I take printStopOf(m_s.stopWindow), because the stop window may be absent. With no scope showing the window, which is the case for single-page runs where stopWindow is false, it returns a stop that is never requested. PrintControl, PrintStopCheck, StoppingCanvas and the tests move to the new type as well. The tests should show that a stop requested in one scope does not end the next run.